Pasting into the data grid and the correlation matrix should accept a block of cells copied from a spreadsheet and fill the cells from the current one on, not only single values. Windows and flows need to get pasted text through the platform services, so that tests can script what the clipboard and the X11 selection hold.

The interface is gaining a pure virtual PastedText(tPasteSource), so every implementation has to provide it. This file holds the scripted test double, tScriptedServices. It already answers dialogs from queues like openFileAnswers and saveFileAnswers, but it has nothing for pasted text, and without an override it would no longer compile. I am giving it two plain strings, clipboardText and selectionText, and the override returns one of them depending on the source. I prefer this to a queue because a paste reads the current contents. Those contents stay put between reads, the same way a real clipboard does. Both strings start empty, which matches the interface rule that an empty string means the source holds no text.

tRealBoxServices derives from this class and overrides PastedText so it goes to the real Qt clipboard. That means the scripted strings only matter for pure-logic tests. Tests should pin down a few things. A tab- and newline-separated block pasted into the grid fills the cells from the current one on. A single value still goes in the way a typed value would. The matrix dialog warns when the pasted block is malformed. A middle-button paste reads selectionText and never clipboardText.